When the user acts just as the preliminary pass of a Clean ends, the action can be lost. Pressing Cancel at that moment can still let the removal pass start. Clicking Fast Mode while that pass runs is undone when the pass ends. Unticking every item before the removal pass leaves the window looking busy, with the button still reading Cancel. Each of these must be honoured: Cancel stops the Clean, the Fast Mode click is the value kept afterwards, and an emptied selection returns the window to a real idle state with the usual notice.

A Clean runs in two steps. The preliminary pass runs in fast mode with the caption kPrepareToClean. When it ends, WM_STARTREALCLEAN sets runMode_ to rmClean, clears BusyFlag and calls StartRun for the removal pass. HandleMessage drops WM_CLEANFINISHED, WM_CLEANPROGRESS and WM_CLEANABORTED when their lParam is non-zero and differs from runId_. It then passes run messages to the OnRunMessage hook, which lets a test act at the exact moment a message arrives.

The Cancel problem comes from CancelRun. It sets Terminated, clears realCleanPending_, kills the timer and clears BusyFlag, but it leaves runId_ unchanged. A finish message that the cancelled run has already posted still carries the current id, so it passes the stale check, and its end can go on to start the removal pass. Bumping runId_ in CancelRun makes everything that run posted stale. The same thing happens inside one message: if the hook cancels while it handles WM_CLEANFINISHED, the check made before the hook no longer holds. So I will turn the check into a small lambda and run it again after OnRunMessage returns. I will not add a special flag for "cancelled between passes", because the run id is already the tool for rejecting messages from a run that is no longer current.

For Fast Mode, the preliminary pass forces fast scanning and puts the user's saved value (rememberedFastScan_) back when it ends. A click during that pass writes OptionsSetting.FastScan, and the restore then overwrites it. While BusyFlag is set and progressCaption_ is kPrepareToClean, the click should update rememberedFastScan_ instead, so the restore hands back what the user just chose. Outside that pass, the click keeps writing OptionsSetting.FastScan as it does today.

For the emptied selection, StartRun called from WM_STARTREALCLEAN probably finds nothing to remove and returns without starting anything. BusyFlag stays false, but bTest still reads Cancel and kTimer1 keeps firing. After that StartRun, if BusyFlag is still false, I will set the button text back to kTest and kill the timer. The notice about an empty selection should still reach the user. I also want RequestRun to show that notice (kNothingTicked) when it is called during a busy run with an empty list, unless the mode is rmUnattended. It must still return before touching runMode_ or the busy run's list. bCleanClick currently returns early when busy, so it has to reach RequestRun. It must not reset ExpectedTotal while busy, though, because the running Clean's progress bar follows that total.

There are edge cases to watch. An unattended request must never show a box, and that does not change. A second notice must not appear: the test should see exactly one box in the untick case. After each case the window has to be truly idle, so a following Test runs to its end. It must not be swallowed by a leftover BusyFlag or stopped by a message from the old run.

The test should use OnRunMessage to act on the WM_CLEANFINISHED whose caption is still kPrepareToClean, and run three cases: Cancel, a Fast Mode click, and unticking the only ticked item. For each case it should check whether "Clean: Clearing" is logged, whether the Start Run entries are still found, that the button reads Test, that BusyFlag is clear, that FastScan and the check box agree, that the log colour is back to normal, and which notice boxes appear. It should end by running a fresh Test to completion.